The UI test fixtures have generic suite names such as ToastTest, AnimTest, ScrollTest, FrameTest and WidgetsTest. Test suite names are what reports and filters use, and they say nothing about which layer a suite covers. A suite like FrameTest or ToastTest could just as well belong to another part of the project, and a same-named suite elsewhere in the same test binary could clash. Give the UI suites names that mark them as UI tests, so they stay distinct and can be selected as a group. No test's behaviour should change.

In this file the toast tests hang off a fixture named ToastTest. It derives from UiTest and holds a ToastList, an 800 by 600 area, and the helper on_close, which computes the close-button point from kNewest. Every case in the file is a TEST_F on that fixture: the merging of repeated pushes, slot assignment, the live cap, the countdown, the hover pause, swipe dismissal, card layout on layer two, fades, width, stacking, and the bounded spring steps. The anim, scroll, frame and widgets test files follow the same pattern, each with a plain fixture name over UiTest.

The trouble is not inside the C++. The fixtures sit in an anonymous namespace inside orvl::ui::test, so the class names cannot collide at link time. The trouble is the suite name that googletest takes from the first TEST_F argument. That name is a plain string registered globally, and it ignores namespaces. If another module registers a suite called FrameTest or ToastTest with a different fixture class, and both end up in one binary, googletest probably rejects the mix of fixture classes in one suite. Even without a clash, a filter like FrameTest.* is ambiguous, and output listing "ScrollTest" does not say which layer failed. A Ui prefix fixes both problems and lets Ui*.* select the whole UI layer.

I could wrap the suites in a differently named namespace, but googletest does not use namespaces in suite names, so that would do nothing. I could also add a test-name prefix in the build configuration, but suite names are fixed in the source, and renaming the fixture is the direct and visible fix. Because TEST_F requires the suite name to be the fixture class name, the class and every TEST_F referencing it must be renamed together. Otherwise the file will not compile, or a stray case would end up in a second suite.

For this file that means renaming ToastTest to UiToastTest in the class declaration and in each TEST_F. The protected members stay as they are: list, area, on_close and the kNewest-based helpers. The test names after the comma stay as they are, so anyone filtering on a case name like LiveCapDismissesTheOldest only needs the new suite prefix. No assertion, constant or step count changes. Expectations like the 516 spring_y or the 3.2 duration remain exactly where they are.

The sibling files get the same treatment in one sweep so the convention is consistent: AnimTest becomes UiAnimTest, ScrollTest becomes UiScrollTest, FrameTest becomes UiFrameTest, and WidgetsTest becomes UiWidgetsTest. Any other UiTest-derived fixtures in the project probably need a look so none keeps the old style. I also need to search for references to the old suite names outside the sources, such as CI filter strings, ctest labels or gtest_discover_tests patterns, because those would quietly stop matching.

There is no new behaviour to test. The check is that the suite still builds, and that listing the tests shows every toast case under UiToastTest with the same case names and count as before, with nothing left under ToastTest. Running the filter Ui*.* should pick up the toast, anim, scroll, frame and widgets suites together, and every case should pass unchanged, since only registration names move.